The helpers in this module that build and own the shared fader geometry table are still named after "control specs", even though all they produce is a FaderGeometryTable. Rename them so the names match what they hold, making the code easier to read and search.

Right now the anonymous-namespace builder is called buildControlSpecs and returns a FaderGeometryTable. The holder struct SharedControlSpecs keeps that table in a member named faders and calls destroyFaderGeometry from its destructor. getFaderGeometry returns a reference to the table inside a function-local static of that struct. The "control specs" wording probably survives from an earlier, broader table. It now sends readers looking for a spec type that isn't there, even though every public name around it already speaks of fader geometry.

I'll rename both to match: buildFaderGeometry and SharedFaderGeometry, including the destructor name. Both names live only in the anonymous namespace, so no other translation unit can see them. Still, I should check for stray mentions in comments or docs. Behaviour stays the same, so the static's lazy construction and its destruction at module teardown don't change. No new test is needed beyond the existing ones that call getFaderGeometry.